The theme browser reaches almost everything through one wide window interface. That interface mixes the theme page's controls, the theme and music options, the main window's caption and pages, the loading window, the image rebuild, sound playback, music loading, TNP import and the net boards. It is hard to implement, and tests have to fake all of it at once. Several handlers only forward to the renderer or the window.

I want the browser to depend on small, separate roles, each owned by the part of the window or program that really provides it. Its behaviour should not change. Its tests should still record one ordered list of calls.

Right now every handler in ThemeBrowser but the door and bomb forwarders goes through m.window, a ThemeBrowserWindow that carries dozens of methods. There are individual setters for each control: setPreviewBoxesEnabled, setGeneratePreviewEnabled, setTestButtonsEnabled, setExplodeEnabled and setPreviewTimerRunning. There are getters: themeListText, chosenSound, themeMusicChecked and musicBoxText. There is caption handling, page switching, the loading window, loadimages, themeFilesReplaced and playSoundNow. It also holds LoadGameMusic, importTnpTheme and DrawNetPlayerFields. Whatever implements it has to glue the themes page, the options page, the main window, the loading screen, the sound system and the game side into one object. The recording test window mirrors that whole surface. There are also pure forwarders: openDoor, closeDoor, startBomb, openInternetDoor and closeInternetDoor just call the renderer, and showPreviewer just calls ShowThemeScreen. The buttons can call those targets directly, so I drop these forwarders. Explode stays because it has a rule: the door must be open, and the button is re-enabled only while still previewing.

I split the interface by owner. ThemePageControls covers the theme page. ThemeSettings covers the theme box and the music choice. ThemePages covers the caption and the page switches. LoadingScreen is the loading window, ThemeImagesRebuild does loadimages, and SoundEffects handles flush and play. ThemeProgram gets the rest: music, TNP import and net boards. I declare ThemeProgram in the browser's header because it belongs to no existing part.

For the page I could keep one setter per control, but that repeats the same shape five times. Instead the page reads its inputs as one value, themePageInputs with themeList and chosenSound, and takes one switchThemePage value. That value sets only the fields given. showThemeDescription takes a single description value. Generate Preview then collapses into a few switches. The first disables Generate Preview and sets the preview boxes from themetype != 0. Then comes the caption, then a switch stopping the timer, and at the end one switch enabling Generate Preview, the timer and the test buttons together. Use This Theme stops the timer and the test buttons in one switch. I keep the relative order, caption before the timer stop, because the recorded order matters to the tests. The designated initializers must follow the struct's field order, so I need to check that the order is previewBoxes, generatePreview, previewTimer, testButtons, explode.

Two behaviours move into the browser. First, closeLoadingWindow becomes a small private helper that closes the loading screen only if loadingVisible() reports it shown. Use This Theme calls it even when nothing opened the window, since start-up or a TNP import may leave it up. Second, playSound used to hand the raw PreviewSounds bytes to the window. Now it resolves them with themeFilePath against m.folders.programDir and plays the resulting path through the effects. The empty check then applies to the resolved path. I need to confirm that themeFilePath yields an empty path for an empty slot, so that no-sound rows still play nothing. themeFilesReplaced becomes m.effects.flush(), because cached sounds must drop their handles after the files change underneath them.

Other work follows from this. The themes page has to implement the page role, and the options side the settings role, with musicChoice returning a ThemeMusicChoice. The main window implements ThemePages with captionText and setCaption. The wiring has to build the browser with all seven references and connect the door, bomb and previewer buttons straight to the renderer and the pages. The header comment changes to say that only the explosion test has a rule here.

For tests, I make one recording class implement every role, so the calls land in one ordered log. That class records switches under the control they set, and the loading window and effects under the old names. Its loading window starts shown. The tests should pin down several things: the loading window closes only when shown, and the sound path is resolved under the program folder. A type-0 theme disables the preview boxes, the caption gets its suffix and is restored, and explode is re-enabled only while previewing. A page-side test should check that each switch touches only the controls it names, and that the description lands on the four labels.